Today the designer's font name list shows font names only as plain text. A user scrolling through it cannot see what a font looks like until after picking it. While the list is open, the highlighted font should be previewed beside the list, drawn in that font. This makes choosing a font faster and less trial-and-error.

The form header today holds the font name combo box, which fillFontBox populates, plus the size and frame-width boxes. There is nothing that reacts to highlighting inside the open list. I want a small boxed tooltip-style label. On each highlighted signal it takes the item's family, runs it through bw::platform::substituteFamily, sets a large pixel size, and sits level with the popup window's top edge. It goes to the right of the popup, or to the left when the screen has no room. A tooltip label beats custom item delegates because it avoids changing how the list itself draws or measures rows.

The preview has to follow the list's lifetime. It should hide when highlighting arrives while the view is not visible, and also when the view itself hides. For the second case I install the form as an event filter on fontName_->view() and handle QEvent::Hide in the existing eventFilter. The header needs the member, the private helper, and a public FontPreview() accessor. A test should open the popup, emit a highlight for "Liberation Serif", and check three things: the preview is visible, its text matches, and its font family matches. It should then check that hidePopup hides the preview.